A run reads many grid files named in the default ini: the zone grid, the elevation model, and the standard grids that are read from files. None of them is recorded with the other files the run uses. They should be, each with a note of what it is for and with the input directory in front. Then a user can see which files a run depends on.

Right now readStandardGrids fills in the entries for the first two grids (index 1 is the zone grid, the other is the elevation model) and for every standard grid from [standard_grids]. It protects the inputs, but it never reports these paths through noteInputFile the way the state-file readers elsewhere now do. I'll add a small const helper, noteGridFile, that takes a file name and a description and records it. The helper copies the name and cuts it at a '<' if there is one after the first character. That marker probably carries a selector that is not part of the path. It then puts inputDirectory in front with prependDirectory and calls noteInputFile. A '<' at position 0 is kept, so a name can't be cut down to nothing.

For standard grids I record only those with readCode >= 1, because the others are written by the run, not read. Their description quotes e.name and names [standard_grids]. The first two grids name their section. The helper needs a declaration in the class header. A test should check that a grid with a '<' suffix is recorded without the suffix and with the input directory in front. It should also check that a standard grid with readCode 0 is not recorded.